Sorting a large list by a single text column uses more memory at its peak than it needs to. The text ordering keeps extra per-item storage during each pass, and the caller also keeps a cache of every item's text even when only one text key decides the order. The goal is to bring down the peak memory of that case. Items whose texts compare equal, including texts equal but for case, must keep their original relative order.

Today OrderByText works through runs. For each run it builds `keyed`, pairs of a TextPrefix and the item, and orders them with std::stable_sort, which needs a temporary buffer about as large as `keyed`. `keyed` also grows on demand. On the first run, which holds every item, a reallocation briefly holds the old block and the new one side by side. Those two effects push the peak well above the data itself.

I plan to replace the stable sort with std::sort and keep stability by hand. Each pair stores the item's position within its run rather than the item, and the comparator breaks ties between equal prefixes by that position. A `runItems` copy of the run's slice of `order` maps positions back to items when `order` is written. Both vectors get `count` reserved up front, so the first run never reallocates. An int32 position fits because the items are already int32. The later code that groups equal prefixes only compares `.first`, so it works unchanged. Descending order reverses only the prefix comparison; ties still go by ascending position, which keeps them stable in both directions.

In SortItemsByKeys, I move the `byText` check above the `kept` cache and skip allocating it when there is a single key that orders by text. In that case `keptText` fetches through ItemText directly. The test should pin down stability over a few thousand items, using a second column that records each item's original index. It should compare the resulting order against std::stable_sort of the indices, ascending and descending, and no longer compare folded texts.